The render tool only opens OBJ files through our own reader. It cannot render STL, PLY, OFF, glTF or FBX models. When an OBJ has a face that is not a triangle, it renders a partial mesh after an error line. I want the tool to render any common model format. By default it should still use our reader for OBJ files that reader reads completely, and fall back to the general importer otherwise. Users also need a `--reader` option to force one path (auto, quorvane or import), so the two can be compared and our reader's old behaviour stays reachable.

Today main builds a Mesh and calls loadMesh on the model path. It exits with usageError only when the status is MeshLoadStatus::cannotOpen. The loader prints its own stderr line, and any other status, such as a non-triangle face, still renders whatever partial mesh came back. So a quad OBJ shows up half drawn, and non-OBJ formats cannot be read at all. The help text even says "OBJ model to render".

I'll route loading through openModel from import/OpenModel.h, passing a ModelReader choice. I'll map the --reader string to that enum with a small readerNamed helper. CLI::IsMember already restricts the value to auto, quorvane and import, so the helper can default to automatic. I'm keeping the choice of reader inside openModel rather than in main. The tool shouldn't need to know when our reader "reads completely", and the other shell probably needs the same decision. I'd rather not add a second try-our-reader-then-import loop here.

Failure handling needs care. With quorvane, our reader still writes its own stderr line, so main must stay quiet to keep exactly one error line. With auto or import, main prints "quorvane-render: " followed by openMessage. Either way it returns usageError when the outcome is failed. Whether our reader's message is worded the same way everywhere is probably up to openMessage and the shared message helpers, not this tool. Two cases need a close look. The first is an STL that is junk: under quorvane, our OBJ reader presumably reads it as a file with no faces rather than a failure, so the tool renders and exits 0 with no error line. The second is a missing file, which must fail under every reader. The mesh is moved out of the OpenedModel into a const Mesh, and <utility> is included for std::move.

Tests should pin down these behaviours. The quad OBJ under --reader quorvane still gives the triangulation message and a full-size frame. Auto and import produce identical frames for the quad, and that frame differs from our reader's partial one. Missing and junk files exit with 2 and exactly one stderr line, except for the junk STL under quorvane. --reader obj is rejected as bad usage. The help lists --reader. The --model help text also changes to list the formats.